If the camera is unplugged while streaming, it fails first and only afterwards drops out of the device list. The session then stays dead, and another camera that is still present is never picked up or started, so photos cannot be taken until the user restarts by hand. The wanted outcome: the failed camera is replaced and the session runs again by itself.

At present the errorOccurred handler in CameraController logs "Camera error: …" and sets running_ to false, on the idea that the next start runs the camera again. It never tells the backend to stop, so the backend's session is probably left half alive. When camerasChanged fires afterwards and currentCamera_ is still set, it calls setupCamera and returns, but nothing restarts the session. An unplug therefore ends with the replacement camera selected but idle. I want the error path to stop the backend when a session was running. I also want camerasChanged to call startSession after setupCamera when the session is wanted (wanted_), instead of leaving the restart to an explicit call. Guarding the stop with running_ avoids a second stop if errors arrive twice.

Tests need to pin this down. The existing error test should now expect a "stop" right after the error, and "stop", "start" after the next startSession. A new test covers the unplug case: start with front and back cameras, emit the error, then change the list to back only. The backend call sequence should read camera front-1, start, stop, camera back-1, start. The controller should be running again, and a capture should reach the backend as a pending capture.